The Walker constructor's member-initializer list packs several initializers onto shared lines. Every other initializer sits on its own line, so the list is hard to scan and does not match the project's formatter output. Lay it out consistently, one initializer per line, with no change in behaviour.

Right now the Walker constructor opens its initializer list with three crowded lines. One holds in_, out_, work_, n_, f_ and x_. One holds i_, p_ and q_. One holds intPos_ and fracPos_. After that, expPos_, isDate_, decimal_ and the rest each get their own line. This looks like an old manual wrap that the formatter never normalized. Other files in the same effort are also being brought to formatter style, with the if/else chains broken across lines, trailing comments realigned, and long calls rewrapped. So the cleanest fix is to put each initializer on its own line, aligned under the first one.

This is layout only. The order of the initializers and every expression stay exactly as they are, including the conditional for fracPos_ on in.work.point >= 0 and the one for expPos_ on mark. The order still has to match the declaration order, and keeping it unchanged keeps that true. No test needs to change; a clean build and the existing suite passing confirm nothing moved.